Quitting from the settings window throws away an edited but unsaved script without asking, and it also ignores whether the settings rows were changed since they were last saved. Quitting should ask about unsaved script work first, with Save, Discard and Cancel. Choosing Cancel, or cancelling the save dialog, should keep the application running. Asking for the controls window should check the focused field the same way, whether the user uses the button, the access key or the menu. Open and save dialogs for scripts and settings should share one starting folder, the user's home folder.

Today the Application constructor wires the settings window's controls button and menu item straight to openControls through QPushButton::clicked and QAction::triggered. That skips the settings window's own field-leave check, so a bad value in a field can slip past, and the Alt+C access key is probably handled separately again. The quitting hook is a void lambda that just calls m_frmScript.unload(). It can't refuse, so modified script work is lost. I'm moving the controls wiring into SettingsWindow, which now connects m_cmbControls and m_mnuFControls to requestControls itself. The Application then only sets a controlsRequested callback. I'm also making quitting return bool: it first asks m_frmScript.mayDiscardChanges() and returns false to stop the quit, and otherwise unloads and returns true. Both windows take a shared document-folders object built from QDir::homePath(), encoded with QFile::encodeName so non-ASCII home paths come through, so the open and save dialogs start in the same place.

SettingsWindow has to call quitting and honour a false result before it writes the setup file and closes. I still need to check that path. Window titles gain "[*]" so setWindowModified can mark edits. Tests should cover all three ways of asking for controls and the Save, Discard and Cancel answers. They should also cover a cancelled save dialog, and that modified settings rows are asked about only after quitting is confirmed.